Three places in the numeric code each carry their own rules for turning a digit character into its value and back. They differ on lowercase letters and on what a non-digit yields. One shared set of rules is wanted, so that radix conversion, parsing and printing cannot drift apart.

Today this conversion file has its own DigitValue. It uppercases the character and maps 0–9 and A–F to their values. Anything else yields 0, which its comment says is never reached for valid digits. The HugeFloat parser has a second DigitValue that takes a letters flag and returns -1 for a non-digit. The radix printer and HugeFloat::ToText each build characters from their own "0123456789ABCDEF" table. The three copies agree only by accident. The parser depends on -1 to stop at the first non-digit, while this file's version quietly turns garbage into 0.

I'm moving all of it into one shared digit-text header and deleting the local copies, not just making one copy match another. The shared DigitValue has to accept lowercase as well as uppercase, because this file relies on that through Upper. It also has to give something negative for non-digits, so the parser's new ParsedDigit wrapper can still break. That wrapper rejects letters for decimal by checking value < 10. Here, callers probably only ever pass checked digits, so the change in the invalid-case result shouldn't matter, but I'll confirm that. Tests should cover lowercase and uppercase hex conversion, a decimal parse stopping at a letter, and uppercase output from ToText.